The Jet copy helper still depends on Qt. Its table-definition and catalogue checks, its log and its copy code pass bytes around as QByteArray and QByteArrayView, use qint64 and quint32, and call into the platform database layer. I want the helper to build and link using only the standard library, libmdb and SQLite, with no Qt at all. Its behaviour must not change: the same names count as text, the same definitions, rows and catalogue rows are rejected, and the log reports the same fault messages.

The checks header declares everything in Qt terms. `nameIsText` and `variableDataEnd` take a QByteArrayView. `rowFault` and `fixedColumnsFault` return a QByteArray. `ColumnEntry`, `CatalogueRow` and `TableList::Table` keep their UTF-8 names as QByteArray, and `Definition` and `TableList` keep their `fault` as QByteArray. The counters and ids are qint64, the pages quint32. `PageReader` and `NameDecoder` are std::function objects built on QByteArray. Any code that includes this header needs Qt, and so does the helper that uses it. That is the dependency I am removing.

The direct replacements are std::string for owned bytes, std::string_view where QByteArrayView appears now, and int64_t and uint32_t from <cstdint> for the Qt integer types. A std::string holds arbitrary bytes, embedded zeros included, much as QByteArray does. So names and whole pages can still travel as strings, and a page reader can still signal an unreadable page by returning something of the wrong size. I considered std::vector<char> for pages, but the checks already treat pages and names alike through the byte readers `u8`, `u16` and `u32`. Keeping one type lets string_view serve both. Fault messages that appended QByteArray::number now use std::to_string, so their text stays the same.

Several edge cases need care. `size()` becomes unsigned, so comparisons against `layout.pageSize` and the definition's length need explicit int64_t casts. Otherwise a short page could compare wrongly. `nameIsText` currently tests for valid UTF-8 with QUtf8StringView, then rejects the Qt category Other_Control and the replacement character. Without Qt I need a decoder into code points that reports invalid input, probably a helper returning an optional sequence. Other_Control is the C0 range below 0x20 plus 0x7F through 0x9F, so testing those ranges and U+FFFD explicitly should accept and reject the same names. An empty name must still fail.

In the log, `lineLocked` relies on QByteArray's distinction between null and empty to tell "no previous line" from "the previous line was empty". A std::string has no null state, so `m_last` needs to become an optional string. An empty line then still counts as a line for the repeat detection.

Beyond the header, the checks implementation has to change to match, along with every caller that builds a `PageReader` or `NameDecoder` lambda. The log's interface moves to string_view and its `repeats` to int64_t. In the copy program, QDateTime date formatting, QFile path encoding and the platform SQLite wrappers must go. I expect that to need a small local database and text module, but the exact scope still needs a look. The build files should then stop linking Qt into the helper.

Tests should pin down behaviour through the conversion. For `nameIsText`: an empty name, invalid UTF-8, a C0 and a C1 control character, an encoded U+FFFD, and an ordinary non-ASCII name. For `readDefinition`: a page of the wrong size giving "its page cannot be read", and an out-of-range length giving the same numeric message as before. `rowFault` and `fixedColumnsFault` need rows and definitions with overlapping or wrongly sized columns. For the log, repeated empty lines should collapse into the "the line above N more time(s)" note.